Scene messages are sent with bare numeric codes, such as Msg(6, 6, ...) or Msg(5, 2, ...), in this enemy file and in many other places: enemies, the collision pass, the player, and the stage scripts. The second number decides what the scene does: credit a kill, award a bonus, break a chain, and so on. Nothing at the call site says which one is meant. That makes the code hard to read and easy to get wrong when new senders are added. I want every sender to name the message it means, with no change in behaviour.

In this file, three OnKilled paths and one update path tell the scene things with raw codes. When a scoreless enemy dies, it sends Msg(5, 2, ...) with its position. Two bosses send Msg(6, 6, ...) when killed, one of them only if hp <= 0.0f. One sends Msg(6, 7, ...) when PlaceSatellites() returns 0. The same numbers appear all over the project. Code 9 means a chain break from the collision pass, from stage 3, and from SC_EnemyQ. Code 2 is also sent from Enemy::Explode. So the meaning of each number lives only in the scene's handler and in people's memory.

I'll give the codes names in a shared header that every sender includes, grouped under a stage_message namespace: kEnemyKilled for 2, kSubvertBonus for 6, kMortalWoundBonus for 7, kChainBroken for 9, and so on. I'll keep the first argument of Msg as a literal. It looks like a size or argument-count field rather than a meaning, though it does not track how many values follow, since Msg(6, 6, ...) and Msg(5, 2, ...) both carry five. Naming it too would widen the change for little gain. I prefer plain named constants to an enum class, because Msg already takes an integer and a scoped enum would force casts at every call.

Each name has to keep exactly the value it replaces, or scoring and chain logic change silently. I need to sweep every sender, including the player, the collision pass, the stage script and the formation enemies. The scene's receiving switch probably should use the same names, but I still need to look at it. A test can check the constant values against the old numbers. It can also replay a stage and compare the score and message log before and after, to confirm nothing moved.